The live stress tests and the volume opener tests each set up their own temporary folder, a file-scope path string, a chooser lambda for Open Volume and a teardown that clears the chooser. This duplicated setup is easy to get wrong: a test can forget to clear the chooser and leak it into later tests. Both suites should get this from one shared helper that clears the chooser on its own.

Right now LiveStressTest keeps a QTemporaryDir member and a global stressVolumePath. In SetUp it writes a block NRRD there and installs a chooser returning that global. TearDown then calls SetVolumePathChooser(nullptr) before handing off to LiveViewTest::TearDown. The opener test does nearly the same with chosenPath, but installs the chooser inside one test body. The repetition exists only because the chooser is a plain function pointer. That is why each file needs a global for the lambda to read.

I plan to put a small RAII class, ChosenVolumeFile, in the frame fixture header. It owns the QTemporaryDir and the path, and keeps the answered path in a function-local static. Its constructor installs the chooser and its destructor clears it, so the fixtures no longer need a TearDown. In the stress test I hold one as a member, volumeFile, for "block.nrrd", check its dir is valid, and write the volume to its path. I also drop the QTemporaryDir include. As a member it is destroyed after the fixture's TearDown runs, so the chooser stays set for the whole test.

One consequence for the opener suite is that every test now has the chooser installed, not just OpenVolumeOpensTheChosenFile. That is probably harmless, but it still needs a look. The existing tests should pass unchanged, including the stress rounds that reopen the volume mid-drag.